The battery-life wizard's main-window actions, like the other command-wiring routines, only accept the concrete main form. That ties this code to the whole main window. It cannot be built or tested without it. The actions should take any main-window host.

Today MainWindowBatteryWizardActions takes a TMainForm reference. It holds the form in a QPointer<TMainForm> so the SelectRecorderType lambda can check the window is still alive before it calls SelectNewRecorderType in wizard-step mode. The header only forward-declares TMainForm. The implementation, though, includes the full main form header. Every other Connect…Commands function moves to IMainFormHost together with this one, so this header follows the same pattern. It forward-declares IMainFormHost and takes it by reference.

The liveness check still matters, because the lambda can outlive the window. A plain QPointer needs a QObject-derived type, and the interface probably isn't one. So I keep the check through a host-aware pointer, THostPointer, built from the host, and still test it before dereferencing. The source then includes main_form_host.h instead of main_form.h, and select_recorder_type.h is reordered. A test should drive the actions with a fake host. It should check that SelectRecorderType forwards in wizard-step mode and returns 0 once the host has gone.